The draft run lays an invitation as a Telegram draft in every recipient's chat. It never checks what is already sitting in the input field first. If the account owner has a half-written message of their own in that chat, the run overwrites it and the text is lost.

The run should leave such chats alone. It should say so for each one, and count them separately from skipped and failed. It should not mark them done, so they come up again on the next run. A draft the program laid earlier, and which nobody has edited since, may still be replaced.

Today create_drafts resolves each contact and lays the text. When that succeeds it records the contact in the done list and counts it as created; lay_draft only reports true or false. Nothing reads the chat's current draft. Nothing remembers what the program itself put there either. So a draft of ours and a draft of the owner's look the same to the run.

To tell the two apart I need a record of the drafts we laid, keyed by peer, holding the text as the chat kept it. I am passing it in through RunOptions as a pointer, drafts::LaidDrafts *laid. A null pointer keeps today's behaviour, so existing callers and tests stay as they are. Before laying, the run reads the chat's draft through the client. If there is no draft, or it is blank after trimming, we lay. If the text equals what we recorded for that peer, we lay. Any other text counts as the owner's: a draft where we never laid, a draft of ours the owner has since edited, or new text where we laid once. lay_draft then returns what it laid (the peer and the kept text), so the caller can remember it in the record.

Leaving a chat alone is a new outcome. It is neither a skip nor a failure, because the recipient must not go into the done list and should come back next run. So Summary gains kept, and processed() must include it. There is a new EventKind::Kept with the name "kept" and the fixed reason OWNER_DRAFT, and a problems line like the other outcomes. Kept sits between Skipped and Failed in the enum. event_name and every switch over the kinds need the new case, and the test that walks the names by index must follow the new order. A dry run does not resolve anyone, so it can only look at chats it already knows without resolving. If that read fails it tells us nothing and should not keep the recipient.

Reading the draft is a Telegram call, so it goes through the flood retry. Writing the record can fail, so the header's throw note now names it as well. The tests should cover a table of cases, each stating whether the run lays the draft or keeps the chat: no draft, a blank draft, the owner's draft, our earlier draft unchanged, our draft edited, and the owner's draft where we laid once.